Ids made by two programs at the same moment can clash. Each process draws the id's four-digit suffix at random and only remembers the suffixes it has used itself. Several jobs or tools running side by side on one machine can therefore hand out the same id within one stamp. Ids made within one stamp also do not sort in the order they were made. Ids from programs running at the same time should never meet, and they should keep their creation order. A program that crashes or is killed must not block the others.

Today GenerateId reads the clock as a stamp through platform::FloatToStr(platform::Now()) and appends a four-digit suffix. Within one stamp it draws that suffix at random from the 10000 values, skipping any already set in the process's own bitset. When every suffix of the stamp is taken, it sleeps 10 microseconds and reads the clock again. That keeps one process's ids distinct. It does nothing about a second process drawing from the same 10000 values in the same stamp. With several runs going at once, a clash is a birthday problem, not a remote chance. The random draw also means ids made one after another within a stamp come out in no particular order.

What I need is a way to split the suffix space between processes that are alive together. I will cut the 10000 suffixes into 100 slots of 100. Each process claims one slot for its lifetime by taking an exclusive, non-blocking flock on a slot file, and then gives out its hundred suffixes in turn within each stamp. That makes ids distinct across programs and ordered within a process. A pid modulo 100 looks simpler, but two live pids can share a remainder. A shared counter file locked for every id would cost a lock and a file write per id. A flock is dropped by the system however the process ends, including SIGKILL, so a killed run frees its slot without any cleanup. I keep the descriptor open deliberately and open it with O_CLOEXEC so that a program it executes does not inherit the lock.

The slot files live in a folder under XDG_RUNTIME_DIR when that is set to an absolute path, and otherwise under /tmp. The folder is named per effective uid. I create it with mode 0700, then lstat it, and refuse it unless it is a directory owned by this user with no group or other permission bits. Slot files are opened with O_NOFOLLOW. If the folder cannot be used, or all 100 slots are held, there is no slot, and the process falls back to today's random draw over the full range. Uniqueness then degrades to what it is now instead of failing.

The slot is claimed once, when the IdState singleton is built. The per-stamp bookkeeping gains a counter, nextInSlot, which resets along with the bitset when the stamp changes. Deciding whether a stamp is full now depends on the mode. With a slot, the stamp is full after 100 ids. Without one, it is full when the bitset is all set. A process with a slot can therefore make at most 100 ids per stamp before it has to wait. I take the stamp to be the clock in milliseconds, so I raise the wait between clock reads from 10 to 50 microseconds to avoid spinning hard. The comment on IdState needs rewriting to match.

One caveat remains. Processes started by different users land in different folders and could claim the same slot number. I should check whether that case matters for how the ids are stored.

Tests should pin down several things. Two or more processes generating ids at the same time produce no duplicates. Ids from one process within one stamp increase. The 101st id in a stamp waits for the next stamp. A process killed while holding a slot frees it for the next program. The random fallback still works when the slot folder cannot be used. The runjob kill-point hook will probably help drive the killed-process case.